On small screens or low resolutions, the "zusätzliche Seitengenerierung" pages dialog can be taller than the available space. The lower fields and the OK/Cancel buttons then fall off-screen and cannot be reached. The form should scroll, and the buttons should always stay visible beneath it.

Right now TDlgPages puts the "Panel" QFrame, with its group box and grid of fields, directly into the dialog's QVBoxLayout. The QDialogButtonBox follows it in the same layout. That layout's minimum height is the panel's full height plus the buttons. When the screen is shorter than that, the window manager cuts the dialog off and OK/Cancel cannot be reached.

I'll parent the panel to a TScrollingBody, the scrolling wrapper also used in the e-mail parameters dialog, and hand it over with setWidget. The body then goes into the outer layout in the panel's place. Wrapping the whole dialog, buttons included, in a scroll area would be the obvious alternative, but then the buttons would scroll away with the form. Only the form should scroll. The panel's object name, its frame style and the button box stay as they are.

A test should check two things. In a short window the buttons stay visible and the panel scrolls. On a normal screen the dialog opens at full size without a scrollbar. That second point depends on how TScrollingBody reports its size hint, which I still need to look at.